This test still includes DeviceOperations from the old "app/link" location. It also turns bootloader message collection on with a firmware-page-shown flag, so it leaks a GUI notion into the link. The link code now lives in its own namespace with scoped bootloader subscriptions. The test should build against that layout and switch collection on the new way.

Right now the cancel-firmware test includes "app/link/DeviceOperations.h". It uses link types unqualified, and it calls rig.link->setFirmwarePageShown(true) so the link passes bootloader traffic to FirmwareService. The link headers are moving to "link/" and into the vantorel namespace. The page flag gives way to subscribeToBootloader(), which returns a DeviceLink::BootloaderSubscription whose lifetime decides whether bootloader messages are collected. That way several users, such as the CLI session, benchmarks and the fuzz harness, can each hold interest without switching it off for one another. The old boolean allowed only one owner.

In this test I fix the include path and add using namespace vantorel rather than qualifying every name. The subscription goes into a local const bootloader, so it stays alive for the whole test body and is released at scope end. It must be taken before OpenPorts(), where the flag used to be set, so no early bootloader reply is lost. The test itself still checks that the upload stops between blocks and that the test stops before its block. The other tests and tools need the same include and namespace edits. For this test, passing unchanged is the check.